At start-up, showing the first card can stall until the whole data folder has been listed, which is slow in a folder of many thousands of texts. The card and its texts should appear at once. A picture saved under another spelling of its name, such as "縦.JPG" for title 縦, cannot be found before the listing ends. That card should still show everything else straight away, and the picture should appear by itself once the folder is known, as long as that title is still on screen.

Today showPicture walks the candidates from CardRules::pictureCandidates in reverse and asks cat_.dir().exists for each one. DataDir::exists returns early only when the name is present exactly. Otherwise it goes through names(), which waits for the listing thread. So a card whose picture has another case or spelling blocks the GUI thread until the listing is done. I want a question that never waits. It should answer yes for an exact name, answer from the index once listing_->done is set, and otherwise return empty: existsIfListed, returning std::optional<bool>. Listing gets an atomic done flag that the thread sets at the end.

In the loop, an empty answer marks the picture "untold" and is skipped like a miss. The two early returns become breaks, so that the code after the loop still runs. If anything was untold, I schedule a look again. I could have the listing thread signal the frame when it finishes, but that means cross-thread wiring for a rare moment. A QTimer::singleShot of a few milliseconds, tied to this so it dies with the frame, is simpler. When it fires, it checks that there are titles and that the current title's Daimei is still the same, then calls showPicture again, which reschedules itself while listing goes on. A picture that was shown while a higher-priority candidate was untold gets replaced on the later pass, which is acceptable.

A test should hold a fresh rescan on a hook until ShowTitle has run. It should check that the pixmap is null while the sub-texts are already filled, then release the hook and expect the picture with its proper height. rescan needs an overload that takes that hook, and the release must also happen on failure, or the thread never ends. The main fixture should wait for the listing before Form_Load, so that other tests do not depend on thread timing.